The GUI tells the person very little about what their palette actions did. Pressing a disabled palette item just beeps "that is disabled now" without saying why. Adding, removing or searching records passes with no word about what changed. Dropping a palette entry onto the document does not say what was placed, or whether a snap moved it, and the placed art is not left selected. A stale message also stays on the strip after the next action. The palette should report these outcomes in plain words, e.g. "placed "r" — snapped to grid", and the window title should show the watched library.

Today the Controller has TakeStatus and a message strip, but palette actions barely feed it. In PaletteMouseDown a disabled item beeps a generic "that is disabled now". Button presses, drop-down choices and double clicks that open the record dialog change the palette's records silently. The drop in MouseUp calls TrackEntry with kTrackMouseUp and only asks for a repaint. The selection afterwards is whatever the plug-in left. Nothing clears the strip when a new action starts, so an old message lingers. Title shows only the name and "VELM-Pro", with a bullet in front when there are changes.

The cause is that the controller has no view of the palette's records before and after an action. The session now exposes Palette(), which returns a PaletteState with the group, the searchResults flag and the entries in list order. It also exposes lastSnapKind(). My plan is to snapshot a Before (palette state, the top-level art of the layers, the beep and modal counts) just before each action, then compare it afterwards. I will not hook each plug-in path separately. Diffing the snapshots covers buttons, flyout and drop-down choices, and record dialogs alike, and stays in gui_messages.cpp. I have to read lastSnapKind before the mouse-up TrackEntry, because the drop may reset it. The top-level art list lets ConfirmDrop find the newly placed art and select only that. StartAction runs at the top of MouseDown and KeyPress to clear the strip. The title should name the watched library from WatchLibrary.

The words come from free functions so they can be tested without a session. Quoted gives the name in double quotes, or "#" and the record number for an unnamed record. DescribePaletteChange writes "added "月" to 天気", "removed …" or "N records found". It returns empty when nothing changed, except that a search always reports its count, zero included. SnapText turns a snap kind into " — snapped to …", and gives an empty string for none. DisabledReason explains a disabled item, and needs to know whether search results are showing. Edge cases to watch: records renamed in place versus added, duplicate unnamed records, and entries from other groups in search results.

The tests should pin these behaviours. Pressing the disabled add button with nothing selected says "select art to add". The next press clears the strip. A grid-snapped drop reads "placed "r" — snapped to grid" and leaves exactly the one new art selected. A table of before/after states should fix the wording of DescribePaletteChange.